The slide player lacks two keys presenters expect. There is no way to black out the screen for a moment and bring the show back, and no way to jump straight to a slide by its number. Both are wanted, covered by the package-play test that drives the keys.

Today the player steps with the arrows and page keys, and Home and End go to the first and last slide. Nothing else moves it. I am adding a black toggle on B, period and the keypad decimal. render() skips the caption and the picture while black_ is set, and the show keeps its time. I am also adding a typed slide number: each digit builds up typed_, capped at 100000, and Enter or keypad Enter goes to that slide, counting from 1. Any other key clears typed_. A typed 0 does nothing on Enter. I keep the number as state instead of acting on each digit, so that slides past 9 can be reached.

The test extends the existing key sequence. From the first slide, B must give a blank screen and period must bring the first slide back. Pressing 2 alone must leave the first slide showing. Enter must then move to the second slide, and Left must return to the first before the original tail of the sequence resumes.